The probe tool's "gui" command is meant to report how many GDI and USER objects a process holds, so we can spot handle leaks. Under Wine, GetGuiResources is only a stub, so the numbers it prints are meaningless and leaks go unnoticed. We need a command that reports the real count of live GDI objects for a given process id, and also how many of them are regions, since regions are the kind we suspect of leaking. The usage message should also list all the commands the probe actually supports.

Today `guiResources` opens the target with PROCESS_QUERY_INFORMATION and prints GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. Under Wine that call is a stub, so the output tells us nothing. I need the count from a source that actually reflects the process's GDI objects. Regions matter specifically, so a total alone is not enough; I want a breakdown.

The GDI handle table that the PEB points to is that source. I plan to open the process with PROCESS_VM_READ added. Then I resolve NtQueryInformationProcess from ntdll through GetProcAddress, because it isn't something I can link against directly. I call it with class 0, which returns the basic information; the PEB pointer is its second field. Next I read a pointer at PEB offset 0xF8, which is where the GDI shared handle table lives in the 64-bit PEB. Then I read 0x10000 entries of the table in one ReadProcessMemory call. Each entry has an object pointer, an owner, a unique counter, a type byte, flags, and a user pointer. An entry counts as live when both type and object are nonzero, and type 4 is a region. The output becomes "gdi=N regions=M". The offset and the entry layout assume a 64-bit target; a 32-bit target would need a different layout, so the probe probably should be run only against 64-bit processes.

On errors, I keep the existing return of 3 when OpenProcess fails. Every later failure returns 4: a missing export, a failed query, a null table pointer, or a failed read. I keep one exit path so CloseHandle always runs. A single large read of the whole table could fail if the mapping is smaller than 0x10000 entries. If that happens, I'd rather see a clean rc 4 than half-filled numbers, so I print only on success. I considered filtering entries by owner pid so only the target's own objects count. But the table belongs to the process, and whatever lands there with a type and object set is what we care about, so I leave the owner field unused.

The command word changes from "gui" to "gdi", because it no longer reports USER objects and the old name would mislead. Any scripts or tests that call `probe gui` need updating; I still need to check where they invoke it. The usage string now names the full command set: windows, monitor, tray, gdi, pattern, clipboard, region, tooltips, and close. That fixes the old string, which left several of them out. The function needs std::vector, so the include has to be present; I'll check.

A test should run `probe gdi <pid>` against a helper process that creates a known number of regions. It should then confirm that the regions count rises by that amount and falls back after the regions are deleted. It should also check that an invalid pid returns 3.